The main window starts the map's web engine on every launch, even though many sessions never open the map. That costs about 80 MiB and extra processes. The map should start only the first time the user switches to it. When it does appear, it must still show the current pair's track and the position playback has reached, and then follow playback. Separately, a first launch with no folder given or remembered shows a blank list with no clue what to do. It should say how to open a folder, including the Ctrl+O shortcut, until a folder is open.

Today buildWindow creates the TMKMapView inside m_mapContainerTopView together with the rest of the side panel, and setupInitialValues calls loadPage on it right away. So the web engine and its helper processes start with the window, whether or not the map button is ever pressed. By the file's own estimate that is about 80 MiB. The list is the default side view, so in most sessions this cost buys nothing.

I want the view created on demand. A new makeMapView creates it, loads the page and shows it, and does nothing if the view already exists. updateSideViewButton is the one place where the side panel switches, so when it switches away from the list (m_rightViewMode not 0) it calls makeMapView. I considered keeping the view but deferring only loadPage. I rejected it: building the view probably sets up the engine and its profile anyway, which is the cost I'm trying to avoid. The view is parented after the container may already be visible, so makeMapView has to call show() explicitly. layoutMapContainer runs before the map exists, so it must skip setGeometry while m_mapWebView is null. The new view then picks up its size the next time the container is laid out.

The difficult part is everything the app sends to the page before the view exists: the track from sendTrackToMap, position updates during playback, and debug output. These scripts go into m_pendingMapScripts and are handed to the new view in order right after loadPage. The view holds them until the page has loaded. evaluateMapScript still needs a look so that it routes to this queue while there is no view. I won't replay m_mapScripts instead. That list is a record for tests, capped at the last 200 entries, so it could lose the track during a long drive. It would also re-send every stale position. The queue only has to keep the latest track and latest position, keep diagnostics in order, and stay bounded.

The empty-list hint is a label on the table's viewport, centred by a QVBoxLayout, wrapped, in a muted colour. Its text is the localized main.open_folder_hint, and the test expects it to name Ctrl+O. It is transparent to mouse events so that it never swallows clicks meant for the table. openMediaDirectory hides it, which covers both a user-chosen folder and a remembered one restored at launch. I'm also giving the record and information buttons object names so tests can find and click them.

For tests, the map needs several checks. mapWebView() is null after launch. After the map is shown during playback, the page's state reports the drive's track and a marker at the current record, and the marker moves as playback advances. Switching back to the list and to the map again does not create a second view. The queue gets its own unit test: given interleaved tracks, positions and diagnostics, take() keeps only the latest track and position, keeps the diagnostics in order, and never exceeds the bound.

For the hint, a launch with no folder should show an empty list with the hint visible, on the viewport, covering its centre, with the expected text. Exactly one action should own Ctrl+O, and it should be openFolderAction. After openMediaDirectory lists two rows, the hint is hidden. A relaunch that restores the remembered folder must not show the hint.